Attaching with a user name, password or role longer than 255 bytes, or a database name that is too long or contains a NUL, passes bad input straight to the Firebird client. These should be refused early with a clear error saying which value is wrong and why.

Right now attach() converts user, password and role to UTF-8 and passes them to addDpbString, which writes the length as char(value.size()). A value over 255 bytes wraps that one-byte length, so the client reads a broken parameter buffer. The database name goes to isc_attach_database as a C string, so an embedded NUL quietly cuts it short and the client opens a different name. I convert all four values once, up front, and check each one for length and NUL before prepareLockDirectory runs and before any buffer is built. The checks throw AppError, and the message names the field and, for a length failure, the actual size and the limit.

The limits become public constants on FbConnection, 255 for parameters and 4095 for the name, so that callers and tests can use them. addDpbString gets an assertion that relies on attach() having done the check. The conversions are reused so the check and the bytes sent stay the same. Tests should cover 255 versus 256 bytes, counted in UTF-8 bytes and not characters, and NUL rejection for each field.